The two actions in the employee grid's popup menu on the payment-file generation form have object names that are hard to read: "Selecionartodos1" and "Desfazerseleo1". The second has lost the "ç" and "ã" of "seleção", and both end in a stray digit. Tests and the timing harness find the "Selecionar todos" action by this name, so the name is effectively part of the form's interface. I want both actions to have clear, consistent names, "acaoSelecionarTodos" and "acaoDesfazerSelecao". Everything that looks the actions up should keep working, and the visible menu text and behaviour should stay unchanged.

Right now the constructor of TfrmGeraArqPagFuncionario builds menuFuncionarios with two actions. Their texts are "Selecionar todos" and "Desfazer seleção". Their object names are "Selecionartodos1" and "Desfazerseleo1". The names look like the text with the spaces squeezed out, the accented letters dropped and a counter appended. It is unclear why they were chosen that way, but they read badly and match nothing else in the form's naming. Since these names are how outside code reaches the actions, they are worth getting right once.

The change itself is small. I only rename the objects and keep the labels, the connections to selecionaTodos and desfazSelecao, and setPopupMenu exactly as they are. The "acao" prefix plus the spelled-out action gives a readable ASCII identifier without the accents. I'm not adding accessors or pointer members for the actions. Lookup by name through findChild already works, and the tests depend on that.

The risk is a silent break. findChild returns null for a name that doesn't exist, so a missed caller either crashes or quietly fails to select anyone. I have to update every place that uses the old string. The test helper Tela::prepara calls menu with it. So do the opening, checks, memberWithoutCodes and copiesAtOnce tests; copiesAtOnce uses both a direct findChild(...)->trigger() on a second form and a.menu(...). The benchmark main in the timing program triggers the action by name before clicking btnGerar. I should also search the project for "Desfazerseleo1". I'm not aware of a test that triggers it, but any stray reference would break the same way.

For testing, the existing suite covers it. The tests select everyone through the new name, then check that selectedCount is 3 in copiesAtOnce and check what follows in the other paths. If any name were wrong, those tests would fail immediately, so a full test run plus the benchmark completing confirms the rename.